Writing a whole file so that it replaces its target only once complete is done in several separate ways: the picture list has its own piece-wise writer, the flash code has another built on stdio, and the SD-card ROM and input-method table writers each spell it out with ofstream. They differ in error codes, in what the messages say and in cleanup, and the GIF strip saver depends on the picture list just to write a file. I want one shared writer that every caller uses, keeping each caller's current exit code. The strip packing for three-byte GIF rows should also get the processor-specific fast path.

Today this file carries PieceFile and WriteFileWhole: a file opened under a ".part" name beside the target, written with pwrite at any offset from several threads (after a best-effort fallocate), the first errno kept in an atomic, then truncated, closed and renamed on Commit, and removed in the destructor if never committed. Its errors always carry code 1. Meanwhile flash::WriteWhole does the same job with fopen/fwrite and code 2, and the tsdstart and pymb writers repeat the ".part" dance inline with ofstream, with codes 1 and 2 and messages that give no reason when the write itself fails. The gif_strip code includes the picture list header only to reach WriteFileWhole.

I'm moving PieceFile and WriteFileWhole out of here into one shared core place and dropping flash::WriteWhole and the inline ofstream code. So that no caller's exit code shifts, the writer takes the error code as a parameter: MakeFiles passes 1 for both pic.sbin and pic.idx, gif_strip passes 1 as it effectively did before, and tsdstart passes 1. The callers that used code 2 — pymb, the base image writer, Trom::LoadBase and the build command — leave it out, so the default there should probably be 2; I still need to confirm that once I write the shared header. Their messages will change to the shared form, which is acceptable since they now name the reason. This file then drops <cerrno>, <fcntl.h> and <unistd.h>, and the picture list header drops <atomic> and the PieceFile declaration; file_io's header comment shrinks to reads only. Other includers of the old header or of file_io.h for writing still need a look.

The second concern sits in the same file. PackRgbxRows is the only function built with the AVX2 clones, and only the four-byte JPEG rows reach it; PlaceStrip is a template on byte order and stride, and the three-byte GIF rows fall into a plain loop over PackRow. StripPlacer then picks among four instantiations through std::apply on a tuple, which is more machinery than the choice needs. I'd rather move both choices into the cloned function: PackRows takes high_first and stride and picks the PackRow instance per row, so GIF strips get the AVX2 build too. The per-row branch is on values fixed for the whole call, so it costs nothing that matters next to the packing itself.

With that, PlaceStrip no longer needs to be a template. A small ColumnTarget struct holds byte order, width, height and the uint16_t column pointer, and PlaceStrip takes it with y0, count, the rows, the stride and the scratch vector, which it resizes to kJpegStripRows by width as StripPlacer did. A columns_at lambda in AddAll keeps the reinterpret_cast to one spot; the 2-byte alignment note moves onto the struct. <tuple> goes, and the comment above the clones now speaks of whole strips rather than JPEG rows.

Edge cases to keep: strips shorter than kJpegStripRows at the bottom, widths not a multiple of eight (the scalar CopyToColumns tail), and counts not a multiple of eight in the 8x8 SSE2 path, all unchanged since only the packing call moved. The sanitizer builds still skip the clones. On the writer side, a Write failure must still be held and reported at Commit, and an uncommitted file must still be removed.

Tests should pin placement output for both strides and both byte orders against a scalar reference, at odd widths and heights; that each caller's failure returns its old code (1 or 2) and leaves no ".part" behind nor the old target damaged; and that a committed file is cut to the given size.